Error raising names each error kind with a free-form string, so a misspelled id is only noticed at run time and every raise pays for a text lookup. Error kinds should be compile-checked identifiers. Function records should also have named argument slots settled once, when they are built.

Today raise_error takes a string id such as "native-not-implemented", and callers everywhere pass string literals. A typo in one of those strings still compiles and only goes wrong when the error is actually raised. Moving to an enum makes the compiler catch a bad id. The call sites in this file, call_routine and its siblings elsewhere, only change what they pass. The messages and argument strings, like "routine", stay as they are. The unit tests that raise ExpectArg need the same update.

While I am in parse_spec and copy_native_record, I also want each finished record to resolve its named slots straight after note_call_shape. Then a later call probably does not need to look names up. Both construction paths need this, because a copied native record has to behave exactly like a parsed one. A test should check that a copied record answers named-slot lookups the same way as its source.